The list window has three visible faults. A saved position that is partly off the screen is kept, a window saved on a monitor that is no longer attached can come back in an odd spot, and the title bar can end up past the screen's edge. On a scaled display, the toolbar, the strips, the sort buttons, the background chooser and the drive pictures look blurry, as if drawn small and then blown up. With the narrow indent, rows are indented one pixel more than the intended 9. The window should always open fully on some screen, and the drawn pictures should be sharp at any scale.

The constructor builds the window rectangle from the saved twips values. It compares that rectangle with one screen rectangle from platform::ScreenRectPixels(). It only moves the window when the two do not intersect at all, and then it moves it to that screen's top-left. A window hanging half off the right edge is left as it is. On a multi-monitor setup, a single rectangle cannot tell a real gap between screens from a valid spot. The size is also taken raw from the settings, even though the minimum size is applied later and can make the shown window bigger than the rectangle that was checked.

I plan to call applyMinimumSize() first and grow the saved size to minimumSize() before fitting, so the rectangle I check is the one that will actually be shown. Then I fit it with a helper that takes all screen areas, platform::KeepOnScreen over platform::ScreenAreasPixels(). That helper pulls a rectangle inside some screen instead of only testing overlap. This check uses the client geometry, and the frame is not known before the window is shown. So LoadShow repeats the fit on frameGeometry() right after show() and moves the window only if the top-left changed, which keeps a well-placed window from being moved for nothing. The two platform helpers live elsewhere. I need to check that they choose the nearest screen and handle a rectangle larger than the screen sensibly.

The blur has a clear cause. Every artwork function paints into a QImage at the nominal pixel size with no device pixel ratio, so Qt scales the picture up on a 2x screen. Scaling the finished image would keep it blurry. Instead, each painter gets a ratio: the image is created at size times ratio with setDevicePixelRatio set, and the painting code keeps working in the pictures' own pixels. Text and antialiased curves then fill every device pixel. Every artwork entry point gains a ratio parameter that defaults to 1, so other callers and the tests still compile. Cut has to scale the cut rectangles by the whole image's ratio and carry that ratio onto each part, or the lit and pressed pieces would be taken from the wrong region. The list window passes devicePixelRatioF() at every setImage call: toolbar, pressed looks, level and display strips and their lit parts, sort buttons, chooser panel and patterns. PictureWidget probably already draws using the image's logical size. I should confirm that, because otherwise the pictures would show at double size. Hit rectangles such as ToolbarButtonRect stay in logical pixels, so the move() calls do not change.

The indent fault is in recomputeIndents. The wide step is 2 * kMarkIconWidth / 2 + 2, and the narrow case halved that whole step and then added 2. The halving therefore included the +2 and added an extra pixel. The intended narrow step is half of the mark width term plus 2, which is 9 pixels. I will keep the mark width term as its own value and build both steps from it. The wide step stays the same.

A test for the artwork should paint each picture at ratio 1 and at ratio 2. It should check that the ratio 2 image has twice the pixel size and the same device-independent size. It should also find 2 x 2 blocks of device pixels that are not all one colour, which would be impossible for a picture that was only doubled. The cut parts need the same check, so that the lit and pressed pieces cover their rectangles' device pixels. Tests of the window placement and the indent would need the platform helpers or a full window, so I will rely on the helpers' own tests for placement.